While the start-up creates the module windows, the splash screen can keep saying "Article: Sync with database..." for the windows made after the databases are open. It should say "Please wait..." again by then, so the splash does not claim work that is already done.

Right now the splash starts with a literal "Please wait...". The callback passed to ModuleWindows::createAll changes the text only when the slot being created has its own splashText. The row meant to switch back to "Please wait..." is EnclosureWizard, and it has no window factory. So createAll probably never calls back for it, the reset never happens, and the article text stays for the later windows such as EnclosureCalculator and Eq. I want the text for a slot to come from the table itself: the last row, up to and including that slot, that sets a text, whether or not that row makes a window. A constexpr helper beside descriptorOf can walk kModules in order and fall back to a shared wait-text constant. The splash's first text and the EnclosureWizard row should both use that constant, so the wording lives in one place.

This keeps the callback a single line. It also means nothing breaks when a row later gets a real window. A test should fix the expected text per slot in start-up order. Diagram gets the wait text. DriverDatabase and View3D get the driver text. ComponentDatabase gets the article text. EnclosureWizard, EnclosureCalculator and Eq return to "Please wait...".